Deleting a folder "strictly inside" a root still follows links: links are resolved both in the root and in the folders leading to the target. A planted link can therefore steer the deletion somewhere else. The deletion should follow no link on the way to what it removes, and the documentation should say exactly that.

Today DeleteTreeInside makes the root canonical with weakly_canonical and does the same to the target's parent, keeping only the leaf unresolved. The inside-root check is therefore done on resolved paths. If the root is itself a link, or a folder between root and target is a link, the deletion lands wherever that link points, as long as the resolved form still sits under the resolved root. The header comment promises this resolution ("links and '.' / '..' resolved"). So the contract has to change along with the implementation.

I will normalise both paths lexically only, so "." and ".." count by their letters. The root must be a real directory and not a link. Each intermediate component must be a real directory. If an intermediate is missing, there is nothing to delete and the call returns true. The leaf, when it is a link, is removed as a link. I prefer refusing over resolving because any resolution lets the link's owner choose the target. Tests should cover these cases: a root that is a link is refused, a link in the middle is refused, a leaf link goes while its target stays, the root itself is refused, and a missing path returns true. I still need to check whether callers rely on passing a linked root.